When a report is saved as PDF or CSV, the suggested file name is the raw report title. Period reports contain slashes and colons in their dates, which break or misplace the file. Saves should suggest a name with unsafe characters turned into dashes, placed in the user's documents folder, with a fallback name when the title is empty.

Right now saveAsPdf and saveAsCsv each build the suggestion the same way. They trim shown().title, append the extension and join that onto QStandardPaths' DocumentsLocation. A period title such as "… no Período: 01/06/2030 à 30/06/2030" therefore turns its slashes into path separators and keeps a colon that Windows rejects. An empty title gives just ".pdf". If DocumentsLocation comes back empty, QDir of an empty string probably resolves to the current directory, which may be the program's folder.

I'll add one shared helper in the report namespace and call it from both save slots. It trims the title, replaces each of \ / : * ? " < > | with a dash, collapses whitespace, and falls back to "relatorio" when nothing is left. The folder is Documents, or the home path if that is empty. Accented letters stay as they are. The test should check the period title, surrounding blanks, every forbidden character, and the empty title. It should also assert that the folder is not applicationDirPath.